The refusal benchmark only measures the case where the listener itself is told the connection limit and refuses over-limit requests without reaching a worker. Some deployments leave the listener unlimited and let the session pool refuse on a worker thread. That path is never measured, so we cannot tell whether good answers hold up under overload there. The benchmark should be able to measure both paths.

At the moment the benchmark always calls setAdmission with TWebRequestHandler::MaxConnections and the Recusa() response. So every refusal it counts is produced on the I/O side. The other path, where the listener admits everything and the handler's pool answers with the refusal from a worker, goes unexercised. Recusa() now marks its response busy, and the listener carries that flag through its done record so the connection's next read is paused. That pause is exactly what the pool-refusal path relies on. It deserves its own numbers next to the listener path, at 32 and 256 connections.

I add an optional second argument. When it reads "pool", setAdmission is skipped. Any other value, or no value, keeps today's behaviour, so the first argument (seconds per measurement) still works as before. The header line should say which side did the refusing, so two runs can't be confused. The usage comment also needs updating. A separate benchmark binary would duplicate the whole setup, so a flag is the simpler choice. In pool mode, refusals still have to come back as the same refusal the client counts as refused, rather than landing in "other". The 80% good-rate goal at 256 versus 32 connections is the thing to check in both modes.